The new-binding page and the consumer-binding list each keep a plain pointer to the navigation delegate they are given. If that delegate is destroyed first, the stored pointer dangles and later reads or hand-offs use freed memory. Both controllers should notice this and report no delegate.

Today QXNewBindingConsViewController stores its QXNavToPageDelegate as a bare pointer that defaults to nullptr. delegate() returns it as is, and setDelegate overwrites it. Nothing ties its lifetime to the controller, so a delegate destroyed while the page is alive leaves delegate_ pointing at freed memory. The page never calls it, but anything that reads delegate() would get a stale address. QXConsBindingViewController has the same pattern and also passes its delegate_ to the application-form maker. I want both to hold the delegate through pf::DelegatePtr, which probably clears itself when the delegate goes away. I am not just documenting an ownership rule, because the caller is what tends to break it.

The getters keep their raw-pointer signatures and return delegate_.get(). setDelegate still takes a raw pointer and assigns it, and the maker call in jumptoApplyNetBuyView passes delegate_.get(). Callers should need no changes. The forward declaration gives way to including QXNavToPageDelegate.h, since the wrapper probably needs the complete type. I should check that this does not create an include cycle. A test should destroy a delegate after setting it and expect delegate() to return null. It should also cover setDelegate(nullptr) and a controller that never gets a delegate.